Each end-to-end test file defines its own helper for launching veldrun: the temp directory, the veldlab init call, the stdin/cwd setup and the TESSEL_LAB handling are copied across suites. The copies are starting to differ. Shared test support should own this, so every suite starts the tools the same way.

In this shell test file, veldrun is a file-local function. It fills a RunOptions with stdin text and an optional cwd, unsets TESSEL_LAB so that no device lab leaks in from the environment, and then runs binPath("veldrun"). Other suites each keep their own veldrun member, some also veldlab and lab() members, plus their own TempDir dir_. Each sets TESSEL_LAB to its own lab and calls "veldlab init" by hand. I'm moving all of that into the shared lab support header. Here I drop the local helper and pull in veldtest::veldrun with a using-declaration, so the existing calls stay as they are.

One case still needs checking. These shell tests expect "Discovery failed", so the shared veldrun must leave TESSEL_LAB unset, not point it at a lab. If it doesn't, the test would find a lab and pass for the wrong reason. The default arguments matter too: input empty, cwd empty, same as before. The existing discovery-failure and banner tests should pin down that the shared helper keeps both behaviours.